Searching a list today treats "%" and "_" in the typed text as wildcards, so a search for "10%" or "A_B" matches unrelated rows. Searches should match the user's text literally. Separately, a send item needs to remember which recipients the server refused, with each refusal's reply, when the others still got the message. That means storing and reading back a list of address/reply pairs.

Right now patron_busqueda just wraps the trimmed text in "%" on each side, and its comment even says wildcards are left as typed. So LIKE gives "%" and "_" their pattern meaning, and a literal backslash might be read oddly too. I'll escape backslash, "%" and "_" with a backslash as the pattern is built, then expose LIKE_ESCAPE (" ESCAPE '\\'") in the header so every query using the pattern can append the same clause. Doing the escaping inside the helper rather than at each call site keeps it in one place. SQLite has no default escape character, though, so every query that binds this pattern must add the clause or escaped text will stop matching. Those call sites probably need a look. A test should check that "a%b_c\\" becomes "%a\\%b\\_c\\\\%" and that a search for a literal "%" finds only rows containing it.

For the refused recipients, EnvioItem gains a rechazados_json column holding pairs. I'm adding json_pares and leer_json_pares next to json_lista and leer_json_lista, with the key names as parameters. The writer emits keys in a fixed order, uses the same spacing as json_lista, and keeps non-ASCII as it is. The reader returns nothing for unreadable JSON, for anything that isn't an array, or for an element missing either key or holding a non-text value. Tests should round-trip non-ASCII text, quotes and backslashes, and should check that malformed input is rejected.